The hero the sheet tests load is built from generic placeholder values. Those values probably aren't a hero the sheets accept as is: the purse may not be whole counts, and the force may be too low to carry it. The sheets may then adjust the hero on load, and the round-trip check would fail. The tests need a plausible hero that comes back exactly as it was read.

Right now `init` writes `heros/Arn.af` straight from `herolines::values()`, and `applyThenCollect` compares what `applyHero` and the collect step give back against those same values. The premise is that the sheets apply and collect a hero unchanged. That only holds if the hero is one the sheets take without adjusting. The comment I'm adding says the sheets keep the purse as counts and need enough force to carry it. The placeholder strings in slots 210 to 213 are probably not such counts, and the placeholder in slot 10 (force) is probably not high enough to carry that purse.

I'd rather not touch `herolines::values()` itself, because other tests probably rely on its raw per-line values to check the field mapping. So I'll build the fixture locally: copy the generic lines, set force to 15, and put small whole numbers in the four purse slots. Both `init` and `applyThenCollect` have to use this same list. Otherwise the file on disk and the expected lines drift apart. The test should still prove every line survives the round trip unchanged.